Several UI test fixtures (controls, bars, driver, view controller tests) each repeat the same boilerplate: they subclass UITest just to create a test driver for the window on setup and drop it on teardown. I want that shared in one place so new fixtures don't copy it and the copies can't drift apart.

Today ControlsTest derives from UITest and overrides SetUp to build a ui::test::Driver around *window after UITest::SetUp. Its TearDown resets the driver before UITest::TearDown, and it keeps its own driver member. BarsTest, DriverTest and ViewControllerTest carry the same code. The fix is a DrivenUITest subclass of UITest, next to UITest in the uitest namespace. It owns the driver and keeps the same order: the driver is created after the window exists and reset before the base teardown. Its header then needs TestDriver.h. I use a subclass and not a flag or a driver inside UITest, so that tests with no driver pay nothing.

ControlsTest keeps its record helper, lastLog and logs, and only swaps its base and drops the duplicated lifecycle and member. ViewControllerTest still has to clear the root view controller first, then call DrivenUITest::TearDown. BarsTest and DriverTest become empty subclasses. The existing tests that use driver should pass unchanged, and that is the check.